The main window and the widgets that belong only to it, namely MainForm with its File, Launch and View parts, Desktops, DataEditorForm, Screenshot and the test helpers FakeLauncher and MainFormFixture, live under analysis/core/qt. That directory is supposed to hold shared core UI. Mixing window-level code in there blurs the layering and makes dependencies hard to reason about. These pieces should get their own area, mainwindow. SlotColour, a chart helper that is not tied to the main window, should sit with the shell widgets. Every consumer, tests included, should keep building and passing after the move.

The name-lookup test in this file pulls in DataEditorForm, Desktops, FakeLauncher, MainForm and MainFormFixture from analysis/core/qt. It does more than include them, though. mainWindowAndItsDialogs and dataEditor call ResolveAll with literal source paths such as analysis/core/qt/MainForm.cpp, MainFormFile.cpp, MainFormLaunch.cpp, MainFormView.cpp, Desktops.cpp and DataEditorForm.cpp. ResolveAll probably scans those files for Command, Control, ColorButton and Button lookups and checks that each name resolves on the live form. Once the sources move to analysis/mainwindow/qt, those literal paths stop pointing at real files. How ResolveAll reacts to a missing file still needs a look. If it quietly finds no names, the test could pass while checking nothing, so the string paths have to be updated along with the includes.

I'm relocating these files rather than leaving forwarding headers in core/qt. Shims would keep the old path alive and defeat the layering. There are not many includers, and they are easy to find: the other tests, Desktops.cpp, DataEditorForm.cpp, the analysis sources that include MainForm.h, and the screenshot/RegisterWindows helper. SlotColour is different. DataEditorForm uses it, but it has nothing to do with the main window, so it goes to analysis/shell/qt next to AnalysisShell and TimeDiagramChart rather than following the window.

In this file the change is mechanical. The include block switches to analysis/mainwindow/qt. The four-file list in mainWindowAndItsDialogs grows too long for the old wrapping, so clang-format moves the whole ResolveAll call onto a hanging indent, with no change in behaviour. The ExpSettDlg and ImporterWindow paths under analysis/interchange/qt stay as they are. The spectral includes do not move either. Beyond the sources, the build files probably list these sources and need new entries, and any file that includes Screenshot.h or SlotColour.h from the old locations needs fixing. A repo-wide search for "core/qt/" should show what is left.

As for testing, the existing lookup tests already pin this down, as long as they actually read the relocated files. I'd like ResolveAll to fail loudly when a listed path cannot be opened. If it doesn't do that already, it's worth checking, so that a future move can't leave these tests vacuous. Beyond that, a full build and test run covers the include changes.